Loading a large contact book (100,000 contacts, about 20 MB) is wasteful. The contacts are decoded slice by slice, but the lists they land in grow piece by piece and get reallocated as they go. Callers should be able to size their storage once, up front, from the list's length.

Today readContacts hands the list under `data` to `take` in slices through jsonslices::read. Both decodeRecipients and Book::fromReply just append, so the QList and std::vector reallocate again and again across tens of thousands of entries. Book::fromReply also ends with a shrink_to_fit copy. The scanner in jsonslices::read already walks every top-level comma before the first slice goes out, so it can count the elements at no extra cost. I'll add an optional `sized` callback, defaulted empty so other callers keep compiling. It passes through readContacts and reports the count before any slice.

The count is commas at depth zero plus one, or 0 when the bracket holds only whitespace. Then readContacts forwards sliceSize 2048 explicitly to reach the new parameter. Both callers reserve, and shrink_to_fit goes. Inputs that fall back to `whole` probably never call `sized`. A test should check that any count reported matches the number of elements actually read.